Listing a directory of recordings gets slow as the media_info table grows. For every file on disk, the listing asks the database for rows whose file_name ends with that name, using a LIKE pattern that begins with a wildcard. No index can serve that, so every entry costs a full scan of the table, and a big directory against a big table takes far too long. The listing should cost roughly one pass over the table. Every entry must still get exactly the play_time and lock the database query would return, including which row wins when several match.

Today find_media formats the pattern "%" followed by the entry name into l.pattern, binds it to the prepared MEDIA_SQL statement and takes the first row that comes back. Because the pattern starts with '%', SQLite cannot use an index, so the table is scanned once per directory entry. The time is entries times rows. I want to read the table once and answer most entries from memory.

My plan is one scan with a sibling statement, MEDIA_SCAN_SQL. It uses the same table, the same LIKE condition on file_name and the same leading-'%' pattern (just "%"), and it also reads file_name. The point is that the planner picks the same plan, so rows come back in the same order the per-entry query would return them. That order decides "first row wins". LIKE '%' also drops the same rows no LIKE pattern could match, such as NULL names. I keep each row's play_time and lock in row order. Each name that LIKE reads byte for byte goes into a tail index from the new suffix_index files: reversed, ASCII-folded keys, sorted, plus a segment tree holding the lowest row number. A lookup then gives the earliest row whose name ends with the entry's name, ignoring ASCII case. I considered building a hash of basenames. It doesn't work because file_name may be a full path and the match is on any suffix, not on path components.

The index is exact only when LIKE reads the bytes plainly. Entry names containing '%' or '_' are wildcards in the pattern, so they go to the database as before. So do names that are not well-formed UTF-8, checked by like_reads_bytes_exactly. Stored names that fail that check are kept aside in `odd`, in row order, and get an empty key in the index so the row numbering stays aligned. For a lookup I walk `odd` in order, stop once I pass the index's answer, and test each name with sqlite3_strlike against the same pattern. That way the engine's own comparison decides the ambiguous rows. When the build's LIKE is not the default ASCII-folding one (CASE_SENSITIVE_LIKE or ENABLE_ICU), I skip the index entirely. I also skip it if the scan stops short of SQLITE_DONE because of busy or error. In that case MediaTable stays unusable and every entry uses the statement, which is no worse than today.

The table is read lazily, on the first entry that the index could answer. That way a listing of only wildcard names never pays for the scan. The MediaTable lives in Listing, and release resets it, so every exit path frees the memory along with the statement and directory handle. The pattern is still built before the branch, so the existing error for an over-long name is unchanged, and the odd-row comparison can reuse that pattern.

Edge cases to keep in mind. An empty tail returns -1 from suffix_index_first, and an empty name can't reach this point with a leading '%' anyway. Rows with NULL file_name are excluded by the scan, as they would be by the query. A name embedding NUL is read up to the NUL, which matches what LIKE sees. Row counts are stored as uint32_t, which is probably fine for this table.

Tests should cover several things. First, several rows match with different case and path prefixes, and the earliest row wins. Second, a non-UTF-8 stored name that matches earlier than an indexed one, and one that matches later. Third, entry names containing '_' or '%' still go through the database. Fourth, a name with no match returns false. Fifth, a table with a NULL file_name. Finally, results should be compared entry by entry against the plain statement over a random table.